The lines window's quick totals should state exactly the figures the invoice saves, rounding included. Each line's amount is rounded, and each VAT rate's VAT is taken once on the sum of its lines and then rounded. Today this rounding is not pinned by any quick-totals case, so a difference between the quick and saved totals on small or fractional amounts could go unnoticed.

The quick-totals table in LinesTotalsTest already covers withholding, fund contribution and split payment on round amounts. None of those cases would show how rounding behaves. The saved totals round each line's amount first, then work out VAT per rate on the rounded sum. So a quick path that rounds differently would only drift on fractional figures. I add two cases that the saved rule fixes. In the first, a line of 1.5 at 2.47 with 22 % gives 3.705, which rounds to 3.71. Its VAT, 0.8162, rounds to 0.82, for a total of 4.53.

The second case has three lines of 0.05 at 22 %. The rate's VAT must come from their 0.15 sum, which gives 0.033 and rounds to 0.03, for 0.18. Rounding per line would give the same 0.03 here, so this case probably guards a different error, such as VAT rounded upward per line. Both cases leave the header untouched. Their other columns stay at 0. If the quick path does not match these figures, it needs a look.